The rules for keys typed into the main window's entry fields cannot be tested on their own. These rules cover the digit that carries from a finished call into the report, the letter that carries from the report into the S/P/C, cut numbers in the sent report, country completion, and Space or Enter moving on or committing. Today they live in per-field handlers on the window. They edit a key code in place, read and write the widgets directly, and keep advance state in window members. The rules should be pulled out of the window so they can be tested without widgets. Typing behaviour should stay the same.

Right now entryKeyPress turns the Qt key into an int code and sends it to one of txtCall_KeyPress, txtRSTR_KeyPress, txtCntry_KeyPress, txtSec_KeyPress, txtRSTS_KeyPress or postContestKeyPress. Each handler rewrites that int by reference, and 0 means "dropped". Afterwards reportFieldFull checks the report length, and the key is either inserted as changed or passed back to the field. Along the way the handlers clear txtCntry, set selections, write Label19, Label22 and Label23, move focus, call Mains, beep, and scan for partial dupes. The carry between fields is held in m_advanceState (4 for a digit, 3 for a letter) and m_pendingKey, the key's decimal code stored as a QString. takeCarriedKey then writes it in as the field's whole text.

That mix of rules and widget calls is why nothing here can be tested in isolation. My plan is to move the rules into an EntryKeys object that the window owns, built from m_store and m_prefixTable. It takes a plain snapshot of the row and returns an outcome. The snapshot gives each field's text, cursor, selection start and selection length. The outcome holds an ordered list of effects and a disposition saying whether the key goes to the field, an inserted character goes in, or the key is consumed. The carry state then lives inside EntryKeys, so m_advanceState and m_pendingKey go away. The handlers also depend on other inputs, so I pass them in a context each time: logged-on state, m_reportLength, the current band, m_partialDupesOn, and the own latitude and longitude. An effect list is better than handing EntryKeys an interface back into the form, because tests can compare effects directly and the Qt side becomes a single std::visit in applyEntryEffect.

Order is the tricky part. The old handlers ran their side effects in sequence. When a digit carries from the call, the report field is filled before focus moves to it, and entryFieldGotFocus's rules probably depend on that text already being there. So the effects must be applied in the order they are emitted, and I'll say so at the loop. SetField has to restore either a selection or a plain cursor, because completion leaves a selection while the carried key leaves the caret after itself. Keys that produce no entry key still return false early: arrows, Tab, Delete, shortcuts. reportFieldFull's check probably moves into EntryKeys by way of the report length in the context. I need to confirm it still counts selected text as replaceable.

For the window side, a single table maps EntryField to the QLineEdit members. It replaces the loop over the fields in Form_KeyPress and the local array in entryFieldInsertion, and gives lineEditOf and entryFieldOf. Paste insertion still needs the partial-dupe scan. scanPossibleDupes becomes showPartialDupes, which only renders a result, so the paste path calls PartialDupeCheck itself with the same arguments as before. The header loses the old handlers and state and gains EntryKeys and the new declarations. A lot of includes used only elsewhere can go: BandMode, EntryCommit, the preferences and settings headers, the layout widgets.

Beyond what the handlers covered, there are a few cases to keep intact. A double quote is dropped in the call, S/P/C and member fields. A non-cut letter in the sent report beeps and is refused. In the post-contest time ':' passes, and in the date '/' does. Space at caret 0 in the S/P/C jumps to the member field only when nothing is being carried. A call shorter than two characters clears the S/P/C and the lookup labels, and when logged off each key shows the "Time On" message and beeps.

Tests against EntryKeys should pin down the following. W1ABC then 5 gives the report "5" and focus in the report field, with the effects in that order. A letter in the report carries into the S/P/C. 5NN gives 599. Completion selects the completed tail and shows continent, bearing and miles. Space and Enter go to the next field or commit. A full report refuses the key.